On the print tab, when the automatic lot box is ticked, pressing Enter in the production date field rebuilds the lot from the date that was typed. Pressing Tab or Shift+Tab does not. The user moves on with a lot that still reflects the old date or whatever was typed before. Leaving the date field with Tab should recompose the automatic lot just as Enter does, and focus should still move to the next field. With the automatic lot box unticked, the lot must stay exactly as typed, and no message should appear.

Today the only hook on mskDataProduzione is the key filter installed in ConnettiEtichette. It watches for key code 13, calls LottoAutomatico through EseguiGestore when chkAutoLotto is checked, and swallows the key. Tab never reaches that filter's branch, so it just moves focus and the lot is never recomposed. I can't simply treat Tab like 13 in the same filter, because that path returns 0 and eats the key. That would stop focus from leaving the field, which is not what Tab should do.

So I'll pull the "if checked, recompose" step into a shared lambda and keep Enter's behaviour unchanged. Next to OnGotFocus and OnLostFocus I'll add a small OnTabKey helper. It installs an event filter that calls the handler on KeyPress of Tab or Backtab, ignores presses with Ctrl, Alt or Meta, and always returns false so normal focus traversal still happens. I'm not using lost-focus instead, because a mouse click away or any other focus change would then rewrite the lot too, and the request is specifically about the keys. Backtab matters because Shift+Tab arrives as its own key.

The test should set MaskLotto to "aaaaggg" and pin the clock. It presses Tab, Backtab and Return on successive dates (15, 16 and 17 January 2030) and expects the lots 2030015, 2030016 and 2030017. Focus should stay in the date field only for Return. Then, with the box unticked, Tab must leave "L0342" untouched. No dialog messages should appear throughout. The window has to be shown and active so that Tab really moves focus.